The window's 画像を保存, 数値を保存 and クリップボードにコピー menu items are not tied to whether there is anything to save. They should stay off until an analysis has actually drawn results. They should also stay off while a run is drawing, since a run refills the results. Once they are on, they should save or copy the same picture and numbers that the command line writes for the same settings, so the menus never offer an action with nothing behind it.

Today the enabling table gives each window part one mark per UiState column: NoFile, FileSelected, StartingPlayback, Playing, Analysing. A mark is '+' for always on, 'D' for on with an output device, or 'H' for on with the wave headers. `enablingFor` takes only the state, `outputDevice` and `headersAvailable`. None of these says whether a finished analysis exists. Results can exist in FileSelected, StartingPlayback or Playing, but only after a run has drawn, so the state alone cannot decide this.

I'll add a fourth mark, 'R', meaning on once an analysis has left results, and pass a `resultsAvailable` flag into `enablingFor`. This keeps the rule in the same table as every other enabling rule, and it is better than having the controller patch the menu items afterwards. The three export items get "-RRR-": off with no file, and off in Analysing because the run is redrawing them. In the header the new parameter defaults to false, so other callers keep compiling and the items simply stay off. The controller's `enter` has to pass `lastRun_.drawn`. The command handlers should also guard on their own, because a menu command can arrive whatever the enabling says; copy, for example, checks `drawn` and that the window is not busy.

Tests should pin two things. Before any analysis all three items are off and invoking them does nothing: no save dialog and no copy. After an analysis they are on, and the saved picture and numbers match what the command line renders for the same settings. The existing sequence test should build its expected enabling from `lastRun().drawn`.